The grelo command-line entry points (the auto-plan run, -ics and -print/-html) each carry their own private copy of the same pieces: a console that sends model and document messages to standard error and answers questions by default, a scope that installs and removes it, and a case-insensitive option matcher. The copies have already drifted apart. The general one answers an Ok/Cancel question differently from the other two, and only the print copy reads a settings file. I want one shared behaviour for all commands, so a fix in one place reaches every command.

There are three near-identical blocks today. The print code has its own Is helper, a TPrintConsole and a TPrintConsoleScope. The ics code has Is, TIcsConsole and TIcsConsoleScope. The general command-line code has Is, TConsoleInteraction and TConsoleScope. Each console prints through fprintf as "grelo: " followed by the text, with newlines flattened to spaces. Each scope points GreloUI().Interaction and SetDefaultInteraction at its console and sets TKoData::RebuildBindingsHook to RebuildAllBindings if it is still empty. On exit each scope clears the current grelo and both interaction pointers. The code is the same in all three except for small differences that look like accidents of copying.

The differences are why I am doing this now. In Ask, the print and ics consoles return TAnswer::Ok when the buttons are Ok or OkCancel, and Yes otherwise. The general console returns Ok only for plain Ok, so an OkCancel question gets Yes there. For the shared console I have to choose one answer. Before I settle it, I need to check what the callers expect when they receive Yes to an OkCancel question. The other difference is that TPrintConsoleScope also reads GRELO_SETTINGS_INI and calls SetGreloSettingsFile, and the other two scopes do not.

I will move all of this into one console-interaction unit that each command file includes. It will hold a single TConsoleScope constructed from the error stream, and an IsOption helper that keeps the case-insensitive compare against QLatin1String. I considered keeping Is as a static helper in each file and sharing only the classes. I decided against that because the three option parsers use the exact same matcher, and three copies of a one-liner can drift just as the consoles did.

I do not want to put the settings-file step into the shared scope. Only printing needs it, because the stored print options come from that file. The ics and auto-plan runs should not start reading a user-chosen settings file as a side effect of the refactor. So in RunPrintCommand the environment read moves out of the scope and goes directly after the TConsoleScope is built and before TKDM settings is created. That keeps the order the print command has today: install the console, then point at the settings file, then build the settings object and load the document.

The other edits are mechanical. Every Is(a, "...") in ParsePrintCommandOptions, ParseIcsCommandOptions and ParseAutoPlanOptions becomes IsOption. The three old class sets and their now-empty comments go away, and each file includes the new header. After the edit I should check that nothing else in those files still refers to the removed names. I should also check that model/interaction.h, binding_creator.h and kodata.h are still needed where they are included, or whether they move into the new unit.

For tests, the option parsers should still accept mixed-case flags such as -TYPE or -Pdf, and should still reject unknown dashed options with the same "unknown option" error text. A print run with GRELO_SETTINGS_INI set should still pick up that file. An ics run should behave as before. A test of the shared console should fix the chosen answer for Ok, OkCancel and the yes/no button sets, and should confirm that the scope's destructor clears the current grelo and both interaction pointers, so that one command run leaves nothing behind for the next.